When a radio fails verification in the fleet dialog, the result only shows a bare failure message. The user cannot see which channel or setting read back wrong. The dialog should name the field that owns the first differing byte, matching what the command-line fleet output reports.

Today CFleetDlg::ShowStates builds the Failed result as "failed: " plus Q(state.failText). For a verify failure, failText says that bytes differ. It does not say where. FleetRadioState already carries firstDifference and modelIndex, and ImageFieldAt in the exchange image-diff code can map an offset to a name such as "channel 3 RX". The command-line FailureReason needs the same wording. So I want one shared helper, FleetFailureText, that appends the owner in parentheses when firstDifference is non-negative and the lookup returns a non-empty name. I don't want the dialog to rebuild that string itself.

The dialog then calls that helper and includes exchange/image_diff.h. The existing " (the write itself was complete)" suffix still follows when state.written is set and the step is Verify. Edge cases: firstDifference below zero, and a byte no named field owns. In both cases the text stays exactly failText. Tests should pin down all three cases: a named owner, an unnamed owner, and no difference at all.